The side-list dialog test that checks the editor opens by keyboard repeats the same four-step setup twice: show the dialog and wait until it is active, focus the left list, then press Down and Up so the left list's first line is in use. Once for the inactive list and once for the deleted list. I want that setup stated in one place so the two checks can't drift apart and new cases can reuse it.

Right now the test builds a SideListDialog for the Inactive model and, separately, one for the Deleted model. Each time it calls showActive, sets focus on leftList(), and sends a Down then an Up key click to that list before asserting on the model. The Down/Up pair is a trick to get the left list into use at its first line, because focus alone probably does not select anything. Spelled out twice, it is easy to change one copy and miss the other. The next assertions depend on the result: the model's side being Left and selectedPos() not being 0.

I'll add a small file-local helper next to showActive. It takes a SideListDialog by reference and runs the same four steps in the same order, with a short comment saying what it leaves behind. Both call sites will use it. A lambda inside the test would also work, but a free function like showActive can be reused by other tests in the file. One catch: showActive uses ASSERT_TRUE, and inside a void helper a failure only returns from that helper, not from the test. The next assertion on side or selectedPos will still fail and flag it, so this is acceptable here. No new test is needed. The existing assertions right after each call still pin down a nonzero selected position, and after the first call also that the side is Left.